When a user table file is opened in an editor and saved again, it usually comes back as UTF-8 with no byte-order mark. Import then reads it in the configured code page, and non-ASCII user names are quietly garbled. Import should warn the user when this has probably happened, so the names can be checked or the file re-saved correctly.

Today DecodeUserTableFile decodes the bytes with the code page it is given, and the import goes ahead. Nothing looks at whether the bytes are really in another encoding. A GB18030 export that an editor saved back as plain UTF-8 gets decoded as GB18030, and a name like 张三 turns into a different string. I don't want to switch encodings on a guess, because the code page setting is what the user chose. So I keep reading in the code page, add a heuristic declared next to the decoder, and leave the wording of the warning to the import path. The heuristic returns "UTF-8" only in one case. There must be no UTF-8 or UTF-16 byte-order mark, the code page must not resolve to UTF-8, there must be at least one non-ASCII byte, and a stateless UTF-8 decode must report no error. Pure ASCII is excluded because every encoding reads it the same way, and a file with a mark is already unambiguous.

The import result needs a Warning field, filled only when the import succeeds. The failure branch therefore has to return early. The message box then has to show that warning as informative text, and the test helper has to capture it. Tests should check that the warning text names the code page and UTF-8, and that the imported name is still the code-page reading. They should also cover the cases that must not warn: ASCII, a UTF-8 code page, a byte-order mark, and real GB18030 bytes, which here are not valid UTF-8.